Several tuning constants in the change-detection code have no explanation: the edge share, the persistence time, the span-opening score, the steady share and the lone-picture score. A maintainer tuning detection cannot tell what each one measures or governs. Each should carry a short note saying what it means.

Some constants near the top of this file already explain themselves. kMinSpread says a flat picture's noise is not stretched into change, kJoinGap gives the seconds between changed pictures of one span, and kPersistCells has a full comment. Right beside them, kEdgeShare, kPersistSeconds, kStartScore, kSteadyShare and kLoneScore are bare numbers. A bare 0.3 or 0.6 gives no hint of what it is a share of, and 2 or 3 times kActiveScore does not say what the score controls. From how they are probably used, kEdgeShare is a share of the brightness range around a cell, where coders err most. kPersistSeconds is how close two pictures must be to show the same things. kStartScore opens a span. kSteadyShare is the share of a span's pictures that must show the change. kLoneScore is how much a one-picture span must show.

I am adding short trailing comments in the style of kMinSpread and kJoinGap, and leaving every value alone. Nothing else has to change and no test is needed, since behaviour stays the same. I should check the wording against where each constant is actually read, so no comment describes it wrongly.